Drawing a pallet for a large canvas, such as 3840 x 2160 device pixels, stalls on the worker before any real drawing starts. Two costs are to blame. The first touch of the freshly allocated picture takes a page fault for every small page. Filling it with the background colour runs as one long uninterruptible step. While that step runs the drawing cannot be refused or cancelled, so a newer request waits behind it. The picture should be set up more cheaply, and it should stay responsive to cancellation throughout.

Today drawPicture allocates a QImage of the canvas's device-pixel size in Format_ARGB32_Premultiplied. It throws bad_alloc when the image is null, sets the device pixel ratio, and then calls image.fill with the canvas background before painting. The fill is one call with no way for WorkLimits to step in. On a large picture it can run for a long time (up to 0.3 s at 3840 x 2160), and a cancellation or refusal goes unnoticed until it ends. The fill is also the image's first touch, so the same page-fault storm already known for the backing store applies here: a fault for each 4 KiB page.

The file already deals with that storm for the window. The adviseHugePages(QWidget&) function in the lower anonymous namespace finds the backing store's image. It rounds its start up and its end down to 2 MiB and calls madvise with MADV_HUGEPAGE on that range. I want the same advice on the fresh picture, so I split the function. The address arithmetic goes into an overload that takes a const QImage&. The widget overload keeps only the check that the store's paint device is a QInternal::Image and forwards to it. Both move above drawPicture, because drawPicture now calls the image overload and it has to be declared first. The advice must come right after allocation and before setDevicePixelRatio and the fill, since huge pages only help memory not yet touched. When the image is smaller than one aligned 2 MiB span, to is not greater than from and nothing is advised, which is right.

For the fill I considered calling QImage::fill on sub-images, or painting rectangles with QPainter. Both are heavier, or depend on how Qt shares data. I build one row instead: a width x 1 image in the same format, filled by Qt, so premultiplication and format conversion stay Qt's business. Then I memcpy it into each scanLine, with bytesPerLine of the row as the length. A 1-pixel-high image's bytesPerLine is the row's pixel data rounded to alignment. The target's lines use the same format and width, so their stride is at least that large, and copying exactly the row's bytes should not overrun. Calling scanLine on a non-const image could detach it, but the image is fresh and unshared, so no copy happens.

WorkLimits::check is called every 128 rows, including row 0, so a cancelled job stops before it writes anything. I assume check throws or otherwise unwinds the way the painting code already expects. Probably that holds, since drawPicture already treats cancellation as an outcome, but I should confirm that an exception from the fill is handled like one from painting.

The change needs <cstring> for memcpy. Widget call sites of adviseHugePages keep the same signature, so they need nothing. I should still check that nothing else relied on the function's old position.

A test should show that a cancelled drawing stops during the fill and does not run it to completion. It should also check that the picture comes out filled with exactly the background colour in every pixel. It should cover a width whose byte row is not a multiple of the alignment, and heights that are not a multiple of 128. A semi-transparent background colour should match what QImage::fill would have produced.